The image export dialog can write the page and the picture into one file, or replace a file without asking, when symbolic links are in the destination folder. If the page path is a link that does not point to an existing file yet, but names where the picture goes (directly or through a second link), both writes end up on the same file and the export goes ahead. If the picture path is part of a loop of links, the link is replaced without the overwrite question. The export should refuse the first case and ask in the second, judging each file by where the write actually lands.

Today the same-file check in SharedFile compares outputs by FileIdentity of the path as typed. I expect that identity resolves what exists, but a dangling link is not a file yet. So "out/x.html" that is a link to "x.png" and the picture "out/x.png" count as two files, even though the save follows the link and writes the page over the picture. MayWrite asks only when QFileInfo::exists(path) is true. That follows links, so a link to a real file is asked about and a dangling link is not, which is right. A loop of links, though, reports that nothing exists, while the save gives up following the links and replaces the link itself. That replacement happens without the question.

The cause in both places is that the code checks the path as typed and not the path the write replaces. QSaveFile follows a link, even a dangling one, to its last target, up to a fixed number of steps, and past that it writes over the given path. I want one helper, SavedPath, that copies this: follow symLinkTarget while the entry is a link, for at most 127 steps, and fall back to the given absolute path when the steps run out. SharedFile then takes the identity of SavedPath(output). MayWrite asks when the replaced entry exists or is still a link, which covers the loop. I prefer this to canonicalFilePath, which gives an empty string for dangling links and loops, and to resolving only one level, which would miss "x.html > y.link > x.png".

Edge cases: a chain of two links that ends nowhere; a dangling link on the picture path pointing back at the page; and the sprite sheet, where the page is a dangling link to "scansprite.png". For sources, the identity as given stays as it is, since sources have to exist to be read. The message naming the clash should still name the output as the user typed it, made absolute, and not the resolved target.

The tests need a small helper, MakeLinks, that takes "path>target" strings. It creates each link under a row folder, makes the parent folders, and writes the target exactly as given, so relative targets resolve against the link's own folder. sameFileRefused gets a links column, with an empty list for the existing rows and new rows for the four link cases. The named file is where the clash lands, for example "out/x.png". I also want the assertion to require the text "would be written twice", so that a refusal for some other reason cannot pass as the same-file refusal. Nothing on disk may change, and the dialog must survive.

A new overwriteThroughLinks test, with No as the answer, pins down MayWrite. For a link to an existing "kept.png" there must be exactly one question and the files must be untouched. For a dangling link to "new.png" there must be no question, the 200 by 100 picture must land in "out/new.png", and the web document must open and the dialog close. For a two-link loop there must be one question and nothing changed. In every row the links must still be links afterwards, so the test shows the save never replaced them.

The existing rows, including the one through the "linked" folder link, must keep passing. That shows that following links does not change how paths without links are judged.